Remove VekUtf8's own whole-file reader. Preset files, the settings file and factory-preset export should read files the way JUCE's own settings reader does, so that the text every reader gets matches what JUCE sees. Keeping a second decoding path that disagrees with JUCE only adds code to maintain and confuses readers.

Right now VekUtf8::loadFile loads the file as a MemoryBlock. If it finds a UTF-16 byte-order mark, it passes the text through createStringFromData and then repair. Otherwise it calls fromBytes, which turns every invalid byte into U+FFFD. The reason for this was to keep broken UTF-8 away from juce::String. But juce::File::loadFileAsString already decodes invalid UTF-8 as Windows-1252, so file text arrives in a form the string can handle. That leaves loadFile as duplicate code that also decodes differently from JUCE. This matters most for the settings file, because JUCE's PropertiesFile reads it with its own decoding. So I'm deleting loadFile along with its declaration. I'm also rewriting the header comment so it says the guard applies to raw-byte text, such as host state, CLAP or tuning-master text, and caller-passed text.

The callers change over to file.loadFileAsString(). These are loadFromFile, exportFactoryPresets and repairSettingsFile. In repairSettingsFile, that means the file is rewritten only when VekXmlText::makeSafe actually changes the decoded text. The factory bank is embedded, so it goes through createStringFromData. Some tests use createStringFromData to model raw bytes, and that now decodes differently, so those tests should build the raw string with fromUTF8 or CharPointer_UTF8. The loadFile test gets dropped. The tag-name damage case probably needs to become damage inside an attribute value. A test should check that damaged preset text still loads its Volume value.